The Windows socket code carries two hand-written copies of the same single-socket select call. One lives in the sliced wait loop used for reads and writes that can be stopped. The other lives in the plain readable-with-timeout check. Each copy builds its own ready and failure sets and fills in its own timeval. That duplication makes it easy for the two to drift, for example in how the timeout is turned into seconds and microseconds. Keep one shared implementation of the wait, with the behaviour of both callers unchanged.

Right now WaitReady loops in slices of kSocketWaitSliceMs. It checks the stop flag and its limit on each pass, then builds a ready set and a failed set holding the one socket. It sets a timeval with tv_sec at zero and tv_usec equal to the slice times 1000, and selects for either write or read depending on forWrite. WinWaitReadable does the same set-up with a caller-supplied timeoutMs, splits it into whole seconds and the leftover milliseconds, and always selects for reading. Both then read the result the same way: SOCKET_ERROR is a failure, a positive value means ready, and zero means the wait timed out.

I want a single helper that takes the socket, the read/write choice and a timeout in milliseconds, does one select, and returns select's raw answer. Returning the raw value rather than a bool lets each caller keep its own interpretation. WaitReady still maps SOCKET_ERROR to -1 and a positive result to 1, and keeps looping on zero. WinWaitReadable still returns true only for a positive, non-error result. I'll use the seconds/microseconds split from WinWaitReadable, since it handles any timeout. The slice-only form of WaitReady relied on the slice being under a second. I considered having WinWaitReadable call WaitReady with a limit, but that would change its semantics: it would start polling in slices and handling stop flags, which it doesn't do today. A thin wrapper is the right size.

On edge cases: for WaitReady's slice the new split gives the same timeval as before, as long as the slice is below 1000 ms, which it must already be for the old tv_usec form to be valid. A zero timeout still means an immediate poll. Building fresh fd_sets on every call stays the same as before, which matters because select mutates them. The first argument to select stays zero, which Winsock ignores.

Nothing outside this file should need to change, because the signatures of WaitReady and WinWaitReadable stay the same. A test should check four cases. WinWaitReadable returns false after roughly its timeout on an idle connected socket, and true once the peer sends data. A stopped WaitReady still returns -1, and a writable socket returns 1.